The controller link is getting a separate way to log a command it could not write, so the traffic log can mark it as not sent. The fuzzer does not check this yet: it only checks that the command shows up among the sent entries. It should check that each command is logged exactly once, and marked as not sent exactly when the link was lost, either before the write or by it. Separately, the fuzzer's far end never reads unless asked to. A long run of sends can fill the socket and block, which produces false losses.

Today `LogCheck` overrides only `LogTraffic` and `RxOnly`. In the send step (case 4), the fuzzer requires that `sentLogged` is non-empty and that its last entry is the command, then clears it. It does not see the log's new entry point for unsent commands. That entry point's default probably files the command among the sent entries, so a wrongly marked command would pass unnoticed. I'll override it in `LogCheck`. The override pushes the text onto `sentLogged`, so the existing ordering checks still hold, and it bumps an `unsent` counter that I reset before each `SendCommand`.

The assertions get stricter in two ways. First, `sentLogged.size() == 1` replaces "non-empty", so a command logged twice, for example once as sent and once as unsent, fails. Second, `unsent` must equal `link.ConnectionLost ? 1 : 0`, read after the call. Reading it after the call covers both cases: the link was already lost, or this very write lost it. The exactly-one check assumes nothing else logs a command during the send. I think that holds because this fuzzer registers no loss duties, but it is worth a look.

The blocking problem is in the harness itself. `commandsSent` grows while `farEndReads` only runs when the input asks for it. Each small write takes far more socket room than its bytes, so enough sends in a row fill the pair and the send blocks. The fuzzer's alarm then cuts it short, and the link correctly reports that as a loss. That is a false finding. I could enlarge the socket buffers instead, but a real controller reads what it is sent. So I'll have the far end read after every `FarEndReadsAfter` (32) unread writes and reset the counter. I'll skip this when `farClosed` is set, since a closed end has nothing to read. A far end that has only stopped sending still reads, which matches the file's claim that such a controller gets every command.

The test should pin down three things. Every send logs exactly one entry equal to the command. The not-sent marking matches `ConnectionLost` after the write. No run stalls on a full socket just because the far end stopped draining it.